The duplicates treemap becomes very slow and memory-hungry on deep trees, such as a large opened scan file. Working out each folder's duplicate bytes costs far more than the tree itself. Building the layout forms a full path for every folder tile. Selecting a whole duplicate group builds a path key for each of its files, and for a group of thousands of files deep in the tree those keys can outweigh the tree many times over. The work and memory should stay proportional to the tree. Selection, painting, hit-testing and the selected count should behave as they do now.

Today `ComputeDupBytes` first sums, into `own`, the sizes of duplicate files per parent folder. Then, for every folder in `own`, it walks the whole `Parent` chain and adds that folder's bytes to each ancestor in `FDupBytesMemo`. Each step is cheap, but the walk repeats the shared upper part of the chain for every folder that holds duplicates. In a deep tree that is depth times folders, which is where the cost comes from.

I want each folder touched once. For each folder in `own`, I walk up only until I reach a folder already in the memo. `try_emplace` both tests for it and inserts a zero, and I push each new folder onto an order vector. I reverse that new segment so it reads top down. Every folder then sits after its parent, because the walk stopped at a parent already placed earlier. Going through the vector backwards handles every folder before its parent. At each folder I add its own bytes from `own`, if it has any, and pass the running total up to its parent. By the time a folder is reached, all of its descendants have already reported. So the totals are the same as the old chain walk, in time linear in the folders visited. Folders with no duplicates below them are still never entered.

The path index build has a similar cost. Its predicate calls `FullPath()` on every folder item only to keep out the synthetic root of all drives, whose path is empty. Only a root can have an empty path, so I check `IsRoot()` first and build the path only for roots. The old form tested `Kind() == dkFile`; the new one treats a null `Dir()` as a file. That relies on `Dir()` returning null for file items, which I still need to confirm in the item type.

For whole-group selection, `SetSelectedByUpperPaths` needs one upper-case path string per file. Instead, I keep a set of `TFileLeaf` pointers next to `FSelected`. Selecting a group this way costs nothing per path. `SetSelectedFiles` clears the selection, stores the leaves and drops nulls. It then picks as primary the first given file that has a tile, matching how the path variant picks one. `IsSelected` checks the leaf set for file items. It only asks for `UpperPath()` when the path selection is non-empty, so it no longer builds a path needlessly. `IsPathSelected` resolves the path to an item only when the leaf set is non-empty. `ToggleSelected` removes a leaf-selected file, clears `FPrimary` if that file was primary, and returns. Otherwise it falls through to the path logic as before.

Several other places must follow. `ClearSelection` empties both sets. Painting outlines leaf-selected file tiles that have a non-empty rect. `SelectedCount` adds both sizes. The header needs the set and the declarations. Callers that select whole groups should move to `SetSelectedFiles`, which I still need to check. A file could in principle sit in both sets, and the count would then include it twice. I think group and path selections are set separately, since `SetSelectedFiles` starts by clearing, but that is worth keeping in mind.

Tests should compare duplicate bytes against a brute-force sum in several cases: nested folders with duplicates at several depths, siblings sharing ancestors, and a deep chain. They should check that the synthetic root is not indexed while ordinary folders are. For file selection, they should check `IsSelected`, `IsPathSelected` and `SelectedCount`, that the primary is the first file with a tile, that toggling removes a leaf-selected file, and that `ClearSelection` resets everything.